Tests that drive the program through its hook directory cannot see the toolkit's errors and warnings, because these only appear in a log window. Checking the hourly AIS upload also means waiting an hour of 15-tick cycles. Tests need a readable log, and a way to reach the upload cycle quickly.

The header comment lists what the test hook does with DIR. It writes windows.txt and ticks.txt, runs the identifiers in DIR/command, and quits when DIR/quit appears. The toolkit's log still goes to its usual target, probably a log window that a test cannot read. The view's uploadRounds counts the 15-tick cycles, so a test would have to sit through the full hour before the upload fires. I replace the active wxLog target with a HookLog that appends "error|text", "warning|text" or "message|text" to log.txt, one line per record. Fatal errors count as errors, and lower levels are dropped.

For the upload, I avoid a shorter tick interval or a test-only period inside the view, because that would change the program's own rhythm. The poller instead reads DIR/upload_rounds, sets uploadRounds on each canvas view of the first chart window, removes the file and writes upload_rounds.done. If there is no chart window or the text is not a number, the count is left alone, but the .done file is still written. A test should set 240 and check that the next cycle uploads. It should also check that log.txt records the error when no server answers.